In the exceedance evaluation dialog, a remark entered by double-click is written to the exceedance list straight away. So "Abbrechen"/Escape does not undo it, even though the rest of the dialog only takes effect on "Schließen". The remark should appear in its row at once but reach the list only when the dialog is closed with "Schließen". Escape should drop it, and it should survive a refill after a range is deleted. F7 is also too strict: it does nothing unless the row above is an exceedance. It should copy from whatever row stands above, as users expect.

Right now `SetZeilenBemerkung` takes the `CUeberschreitungsListe` and, after putting the cleaned remark and the print token into the row, calls `list.SetBemerkung` with `JoinBemerkung(zeile)`. The remark is therefore stored before the user decides between "Schließen" and Escape. The considered flags already behave the deferred way. They live only in the rows until `ZeilenZurueckschreiben` runs on closing, and `UebernimmOffeneFlags` carries them across a refill. Remarks are the odd one out, and that is why Escape cannot undo them.

The fix is to stop writing to the list in `SetZeilenBemerkung` and drop its list parameter, so the function only fills the row. `ZeilenZurueckschreiben` already writes remarks of exceedance rows on closing, so nothing is lost on "Schließen". Once remarks stay only in rows, though, a refill would throw them away. That happens when deleting a range rebuilds the rows from the list. The function that preserves pending flags has to carry remark and print token too, keyed by station. So I am generalising it into `UebernimmOffeneAenderungen`, which copies the considered flag, remark and print token from the old exceedance row with the same station key. I could add a second function just for remarks, but one pass over the same station map is simpler and keeps all pending row state together.

For F7, `CopyFromRowAbove` currently refuses unless both the row above and the target are exceedances. I am dropping the check on the row above, so that only the target has to be an exceedance and the row must not be the first. Whatever stands above is copied as-is. A range row gives its remark with an empty flag and an empty token. A blank separator row gives empty texts. F7 still stores the remark at once, as the header comment says, and I am keeping that and updating the comment to describe the new source rows.

The empty flag is the awkward edge case. A range row above has no considered flag, so the copied flag is the empty string. I need to check that `ZeilenZurueckschreiben` treats an empty flag as "leave the exceedance as it was" rather than as not considered. The dialog test should assert that `Considered(2)` still holds after F7 from a blank row. The stored remark for a range copy becomes "B150" plus the separator with no token. A blank row copies to an empty stored remark, which clears the earlier "alt" remark on station 1200.

Callers of `SetZeilenBemerkung` in the dialog need the list argument removed. The refill path must call the renamed function. The header comments change to match.

In the tests, the F7 test should become table-driven, covering copying below an exceedance, below a range and below a blank row. Each case checks remark, flag, token and what the list holds immediately. Another test should check that F7 on the first row, on non-exceedance rows and out of bounds returns false and leaves those rows untouched. The editor test should show the row updated while the list stays empty until closing. The refill test should check that remark and token carry over, and that untouched rows keep the list's remark. At dialog level, both accept and reject should be run: accept stores the remark, reject leaves the list empty.